The open-by-logical-name example opens a session and then goes straight to revisions, self-test and the error queue. It never says which instrument answered. Someone who points a logical name or VISA resource at a supply cannot confirm from the output that it reached the intended maker and model. The example should print the instrument's manufacturer and model right after the session opens, and report a failed read the same way as the other steps. Its usage comment should describe this new step.

Today the example calls ZEVRA_InitWithOptions and prints the name and options. It then calls ZEVRA_revision_query and the later steps, each wrapped in report() and folded into the failed flag. The identity is already exposed as the string attributes ZEVRA_ATTR_INSTRUMENT_MANUFACTURER and ZEVRA_ATTR_INSTRUMENT_MODEL. The example only needs to read them through ZEVRA_GetAttributeViString with the empty channel name and two 256-character buffers, passing sizeof for each size. When both reads succeed, it prints one "Instrument:" line. I use the attributes instead of a raw identification query because they are the driver's normal path and go through its cache, and they keep the example at the driver level.

I am only comfortable showing these reads in an example now that the driver's string getter reads the whole reply line before cutting it for the caller. Before that, GetterCacheManager<std::string> copied whatever fit the caller's buffer into the cache. A small buffer could leave a cut value that a later, larger read would get back. The getter now fills a local std::string from a reply buffer of kMaxStringLength and caches that full value. Only CopyToBuffer trims it to the caller's size, and simulation goes through the same path.

A test should open a simulated session, check that the Instrument line appears before the revision lines, and check that both labels show up in the error path if an attribute read fails. On the driver side, a read with a buffer much smaller than the value, followed by a read with a full buffer, should return the complete text.